The Open dialog is built once and kept for the whole run, so it probably keeps watching folders long after use. Cancelling Open also rereads the current file, throwing away unsaved edits. Wanted: a fresh dialog per Open, gone afterwards, and Cancel changing nothing.

Today MainWindow::openDialog lazily builds an OpenStateDialog into the member cd and hands back the same one on every call; the test pins that with an identity check. A QFileDialog that lives on probably keeps its model's folder watching alive, and the old cancel test shows Cancel reloading the file and undoing the user's typing. I will make the dialog a local for each mnuLoad_Click, so nothing of it stays, and drop openDialog. Loading and following move into the window's document, which is a wider reshuffle.

In this test I drive a cancelled Open and check that dialogRuns is 1 and that no QFileDialog child is left. To still check the setup (objectName "cd", title, filter, DontUseNativeDialog not forced, Qt's own dialog, PlainIconProvider), I construct an OpenStateDialog on the window directly. That probably means its constructor must set the icon provider itself, without an outside one. Elsewhere, tests need to pin that Cancel reads nothing and shows no message, even if the file was removed.